On machines where no mount table can be read, such as some containers or sandboxes, the folder browser's volume list ends up empty or missing the file system root. The user then has nowhere to start browsing, and picking a folder is wrongly reported as "drive not ready". The browser should always offer the root and accept any readable folder as a place to go.

Today frmFolder::fillVolumes builds its list only from QStorageInfo::mountedVolumes(), keeping the valid volumes whose root path is a directory. Where the mount table is unreadable, that list is empty or partial, so the root can be missing. drvDrives_Click rejects any entry whose QStorageInfo is invalid or not ready. In that setting QStorageInfo for a plain folder is probably invalid, so a perfectly good directory gets the "Media error or drive not ready" message. My fix is to seed the list with QDir::rootPath(), so the root is always there. In the click handler, when QStorageInfo is invalid, I fall back to asking whether the path is a directory. When it is valid, isReady still decides as before, and QDir(root).isReadable() stays as the second gate.

The tests need adjusting too. The first-run check compares the selected volume to QStorageInfo(program()).rootPath(). That is empty without a mount table, so it should expect QDir::rootPath() in that case. The volume-list test should pin down at least two entries, the home folder first and the root at a later index. Every later entry must be either the root itself or a path whose QStorageInfo root path is that path. Failures should report the offending place. The root may now appear twice if it is also mounted, so whether fillVolumes dedupes still needs a look.